A ZIP archive currently refuses in-place edits: deleting its last member fails and leaves the archive as it was. Deleting the last member should work for ZIPs as it does for TARs. The cut should leave a valid directory without that member, and a failure part-way should leave the archive untouched.

Today each format's AppendSteps offers a header builder, a data writer, writeEnd, a size limit and a flag saying the end grows with the members. DeleteLastMember cuts the file and, for a TAR, writes the two zero blocks. A ZIP is refused, so its central directory and end records would have to be rebuilt behind the cut with one record fewer. To undo that cleanly on failure, the edit probably needs to know ahead of time how many bytes writeEnd will write behind the first memberCount members at a given offset with size 0. That way it can save and restore the bytes it would overwrite, or check the result.

I will add an endLength step to AppendSteps rather than special-casing ZIP inside the edit code. For ZIP, it adds TailRecordsLength to the length BuildZipEndRecords reports, using a scratch buffer of kMaxZipEndRecords, so it matches writeEnd exactly. TAR returns kTarEndMarkerSize and QBX returns 0, and both tables need the new field. Tests should replace the old refusal test and pin two things. First, a ZIP that has lost its last member reopens with the rest listed. Second, every failing write, seek or truncate leaves the bytes unchanged. For that I will move ReadOpenArchive and the fault sweep into shared support code.